The offsets of an alert record's three fields (date, time, message) are worked out again by hand in several places: the list model, the row builders, fromBytes and the startup loop. One mistake in that arithmetic would silently misread records. The record type should be the single place that says where each field lies.

Today the record header declares DateWidth, TimeWidth and MessageWidth. Each reader does its own sums, such as record + DateWidth + TimeWidth for the message, in packAtStartup, in fromBytes, in the startup time decode, and in the anonymous-namespace helpers timeOf and messageOf in the row code. I want the header to hand back the three undecoded fields as QByteArrayView slices of a record's Size bytes, so callers can trim or decode the slice they need. Views copy nothing, which keeps the startup path lean.

Windows1252::decode currently takes a const QByteArray&. It should take a QByteArrayView, so a slice can be passed straight in. The header then needs the QByteArrayView include. Callers that hand in fewer than Size bytes still pad first, as fromBytes does. A test should check that fromBytes and onReload give the same fields as before, including trimming of the message only on reload.